Today, after any snapshot load or undo, the central load code has to call each feature by hand: undo history, automation, the late-dock placer, and the remote "SnapshotLoaded" event. Each new feature that reacts to loads means another hand-wired call there, and one is easy to forget. I want every interested feature told about a finished load in one uniform way, with the same details reaching each. The remote event, undo and automation should behave exactly as they do now.

Right now Velkin::finishLoad takes a path, name, the prior LayoutMemento and the LoadSource. It remembers the prior layout in undo unless the source is Undo, tells automation through noteLoad(path), builds the "SnapshotLoaded" JSON itself with sourceName, and emits it through remote. loadSnapshot and putLayoutBack each call lateDocks.noteLoad with the layout separately beforehand. That puts knowledge of three features in one function. The code already seems to have an OperationListener list, since LateDocks and Automation expose operationEnded. So I'll bundle path, name, data, before and source into a LoadedLayout, add a layoutLoaded hook to that listener, and have finishLoad loop over operationListeners().

RemoteControl becomes a listener. sourceName and the event building move into its layoutLoaded, and it still leaves out name and fileName when the path is empty. UndoHistory keeps the Undo exclusion, and LateDocks and Automation rename noteLoad. I still need to make sure RemoteControl is registered with the listener list. Listener order may also matter, since late docks used to be noted before everything else. Tests should check the event fields for each source, including an empty path, that undo loads are not themselves remembered, and that late docks still wait.